When a user adds or launches a host by a name the DNS resolver does not know, the seeker gives up right away with the refusal. Local discovery might still find a host of that name. The seeker should keep waiting while discovery runs. If the time-out then passes, it should report the resolver's reason instead of a plain time-out.

Today fetchServerInfo counts ConnectionRefusedError and HostNotFoundError together in m_RefusedFetches. When every failed fetch was refused and the add is not from mDNS, run emits computerAddRefused with only the address and reason. ComputerSeeker::onAddRefused cannot tell "nothing listens there" apart from "the name does not resolve", so it stops immediately in both cases. The second case is different: discovery may still turn the name up.

I will count HostNotFoundError separately as m_UnresolvedFetches. The signal will carry a flag that is true only when every failed fetch was unresolved (m_UnresolvedFetches == m_FailedFetches). If even one address was actively refused, the flag stays false and the immediate stop stays. The flag has to be threaded through both signal declarations and the seeker slot. The connections probably need a look too. In the seeker, an unresolved name with createDiscovery available stores the reason, and onTimeout reports it through errorRefused. Tests should pin three cases. An all-unresolved add keeps waiting. A mixed refused/unresolved add stops at once. A time-out after an unresolved add names the resolver's reason.